The grid test and the dataset-model test each build their own copy of the movement list's columns, and the two copies already differ. The grid test has nine columns. The model test has only six, with other widths and no FNAME, CANCELED or DEST. This means the two tests check different layouts of the same list, and any change has to be made twice. Both tests should use one shared definition of the movement columns, and their expectations should match it.

In the grid test file, an anonymous-namespace function named movementColumns builds nine DataColumns. INJAIL is a check box that is checked for 1. SCHMOVDATE and SCHMOVTIME sit under "Schedule", LNAME and FNAME under "Name", COMPLETE and CANCELED under "Flags", then DEST and SEX. The model test has its own static movementColumns with six columns and different widths. The movement rows already come from the shared GridFixture via movements(), so the column layout belongs there too. I'll add a static GridFixture::movementColumns() that returns the grid's nine-column version, and drop the local copy here.

I'm picking the grid's version because the grid test's colour rules cover "Done", "Cancelled" and the gender font, so it needs CANCELED and the other columns that the six-column list lacks. The fixture header will now need datasetmodel.h for DataColumn. The model test, which calls movementColumns() through a thin static wrapper, needs its indices reworked. The column count becomes 9. COMPLETE moves from index 4 to 5, so the check-state asserts use 5. The "no check state" probe moves from column 5 to SEX at 8. The juvenile-placeholder loop's blank columns become 5 and 8. LNAME stays at 3, so the "Last" header and the CLARK text checks are unchanged. In this file, besides dropping the local copy, the only change is the setColumns call site, and the grid's behaviour should stay the same because the column list is identical.